The project filesystem tree and fuzzy file search tools walk the whole project by opening a fresh engine folder access for every folder they visit. On large projects this makes the engine do twice as many folder changes as needed. Both tools should walk the project with that overhead gone, while their output stays exactly as it is.

Right now list_project_folder calls DirAccess::open for each path. The recursive walkers, append_directory_tree and collect_fuzzy_matches, call it once per folder, so every folder visit creates a new access. As the header comment will record, that costs the engine twice the folder changes compared with moving a single access from folder to folder. I'll wrap the listing in a small QUORLProjectFolderReader class that holds one Ref<DirAccess>. Its enter method opens the access on first use and calls change_dir after that, and it returns false when either step fails, so listing.opened keeps the same meaning. list and list_sorted replace the free functions.

Each tool's execute makes one reader on the stack and passes it by reference down the recursion. I'd rather not use a static or global, because that would keep a DirAccess alive between tool calls. The headers need DirAccess included and a forward declaration of the reader. One edge case is that change_dir on a relative path resolves against the current folder. Each walk starts from PROJECT_ROOT and probably always passes the joined path, which I expect to be absolute, but that is worth confirming. A test should check that the tree and search output stays identical, including for folders that cannot be opened.